The settings reader bounds how long a line may be, but not the path a line turns into. A folder or recent-file line can decode to a path longer than the system accepts, for example 4096 plain bytes, or one that holds a NUL through an escaped %00. Such a value is loaded as if it were good and would later be written back out of bounds. Such lines should count as damage, as other bad lines already do. The folder should keep its default, the recent entry should read as empty, and the line number should be reported.

Today `ReadINI` reads each line through a bounded reader, and `kMaxLineBytes` caps a line at three times 4096 bytes, because each path byte is written as at most three. A folder line that is readable and not empty is decoded by `pathOf`, which calls `UnescapedPath` in the utf-8 layout or `Cp1252ToUtf8` otherwise. The result is assigned directly. A recent-file line is decoded the same way, or becomes empty if it is unreadable. Nothing checks what the decoding produces. A line of 4096 unescaped bytes stays under the line cap yet decodes to a path too long for the system. `/c%00d` decodes to a string with an embedded NUL. CP1252 input can also grow when turned into UTF-8. The stored value then has no path a system allows, and writing it back produces a line that breaks the file's own limits.

I'll name the limit directly: a `kMaxPathBytes` of 4096, PATH_MAX with its closing NUL, and define `kMaxLineBytes` from it so the two cannot drift apart. A single `readPath` takes over from `pathOf`. It fails quietly on an unreadable line, which I expect is already reported where it is read, though I still need to confirm that in `next`. Otherwise it decodes and rejects a result whose size is at least `kMaxPathBytes` or that contains '\0', and records the line number in `result.keptLines`. The 4095-byte boundary is therefore accepted. It writes the output only on success. I reject the path instead of truncating it, because a shortened path names some other file, and the reader already treats damage as "keep the default and say so". `readFolder` now takes the line number and leaves the folder unchanged when the line is empty or rejected. The recent-file loop pushes an empty string on failure and passes the current line number, which I believe `lineNo` tracks as `next` advances. That needs a quick check.

Line numbers now reach `keptLines` from more than one place and possibly out of order. Unreadable lines are probably noted while all eight fixed lines are read, and only afterwards do the folder checks note lines 1 and 2. So I'll sort `keptLines` before returning, which requires `<algorithm>`. While editing the includes I'll drop `<cerrno>`, `<cstdio>`, `<cstring>`, `<fstream>` and `<unistd.h>` if nothing in the file still uses them. That needs checking before removal.

Some edge cases. An empty folder line stays "no value" and is not damage. A non-utf-8 file is checked after CP1252 expansion, so the limit applies to the bytes that are actually stored. A NUL anywhere is refused, not only a trailing one.

The tests should pin down both new cases in the damaged-text table. One is a utf-8 file whose single recent entry is 4096 'y' bytes. It should give `{""}`, kept line 9, and the folder `/c` untouched. The other is a folder of `/c%00d` in the utf-8 layout. It should give kept line 1 and the default client folder. The existing cases, such as the overlong raw line, the raw NUL and binary garbage, must keep their current expected line numbers. That shows the sorting and the new checks have not changed what was already reported.